Saving a settlement on PostgreSQL sends the history event and its detail rows as separate statements, costing a round trip each. The provisional negative id also comes from the session's backend process id. Related writes should go to the server as few statements as the engine allows, with no extra query needed for a temporary id.

Today the dialect exposes `sessionNumber()`, which on PostgreSQL is the backend process id. The settlement writer negates it so rows written before the number is taken sit under an id no other open session has. That costs a query inside the header step. The writer now draws a random negative id instead: two desks that collide would only wait on each other, since each moves its rows to the real id before committing. So `sessionNumber` can go. I still need to check that nothing else calls it.

What I add is a way to send writes that belong together in as few statements as the database allows. On PostgreSQL, `together` folds every write before the last into WITH clauses. On SQLite it returns the writes unchanged. Each write must be an insert, update or delete that returns nothing. `chainsWrites` tells callers whether a later write can read an earlier one's RETURNING, so the history event and its rows can form one "with e as (insert ...)" statement. This should probably only be done on PostgreSQL, because SQLite has no data-modifying CTEs. Tests that hook statements have to expect that combined text on PostgreSQL and still check that a failure there leaves nothing behind.